When many uploads send their bodies very slowly (say one byte every two seconds, which never trips a read time-out), they can hold the dashboard's request places indefinitely. Listing files, the activity feed and the deleted list then wait behind them. Each such upload also stays open for as long as its client keeps trickling.

However many uploads are under way, other routes should still be answered promptly. An upload that sends too little of its body over a window of time should be answered 408, saying the upload stalled. It should leave no partial file behind.

Today the front door sorts connections into three lanes: general, reserved and streams. The request pool is sized from those three plus a margin of 16. An upload probably takes a general place like any other request. Its body arrives as fast as its client sends it, and a client that sends one byte every couple of seconds keeps the read from ever timing out. So the upload can keep its place for as long as the client likes. Forty such clients are more than the 32 general places, so ordinary GETs would queue behind them with nothing to free a place.

A shorter read time-out doesn't help, because the trickle keeps resetting it. Lowering it further would also hurt genuinely slow links. Adding general places only raises the number of trickles needed to fill them. I want two things instead. First, uploads get a lane of their own (kUpload, with 8 places by default) so they can only crowd each other. The request pool must grow by `policy_.lanes.uploads` so that lane's requests have threads beside the others. Second, an upload that receives too little of its body over a window is cut off with 408 and the text "the upload stalled". Otherwise the upload lane itself becomes a permanent queue. The stall check lives in the upload path, and I still need to look at where the body is read to place it well. It must also clean up any partial file it began writing.

Uploads waiting for an upload place are not reading their bodies yet. Their bytes just sit in the socket until they are served. So with 40 trickles and 8 places, they are cut off a few at a time, and the whole set can take a while to clear. The stall window must not catch a normal upload on a slow but steady link. It is the too-little-body-per-window rule, not a total deadline, that decides.

The test should pin all of this down from the outside. I open 40 raw connections, each sending a multipart upload head with a Content-Length of 1000000 and the part preamble. I then loop: one byte to every unanswered connection, a short read of each, and calls to three other routes (`/api/files?path=/`, `/api/activity`, `/api/deleted`). After about 8 seconds, all of those GETs must have returned 200 and the slowest must be under 1000 ms. Then the test keeps trickling for up to 90 seconds until every connection has a reply.

The final checks are that every reply starts with "HTTP/1.1 408", that one of them carries "the upload stalled", and that the root listing has no nodes, so no stalled upload left a file. The test sleeps between rounds, so the file needs the thread header.